The getOrders benchmark file carries its own private class that loads the bench strategy under a fake host and fetches its context. Other benchmarks, for example ones that push bars through the strategy, need the same setup. The setup should live in one shared place so every benchmark starts the strategy the same way.

Today this file defines a StrategySession in its anonymous namespace. The constructor gives the fake host a stock account "880001", installs the host on the adapter, runs BENCH_STRATEGY_PATH with "{}", loads that library itself, and looks up the "benchContext" symbol to get the IZqContext. The destructor calls Uninit, clears the host services, and frees the library. BM_GetOrders builds one of these and skips with an error if context is null. Nothing outside this file can use the class. The bench strategy is also getting an onKLine hook that records lastClose, which suggests a bar benchmark that will need the same session.

I'll move the class into a shared benchsession.h as BenchSession and include it here. That lets me drop fakehost.h, izqcontext.h, platform.h and izqscriptadapter.h from this file, keeping only fakedataaccess.h. BM_GetOrders keeps its null-context check unchanged. I still need to check that the shared header keeps the same teardown order, with Uninit before freeLibrary, and the same account setup. I also need to confirm that the build system adds the header's directory to the include path for every benchmark target. A test should confirm that getOrders still runs and does not skip after the move.